The calculator windows show computed values in result labels, but a user cannot select or copy them. A single value should be copyable, and all results on screen should be copyable at once as readable text, each with its prompt. Adding this must not put extra Tab stops in the keyboard order.

Today a result is a styled QLabel, marked with the kResult property, that holds its value as text and cannot be interacted with. I'll make it selectable by mouse only, so a click lets Ctrl+C work but Tab never stops there. Each result label gets its own menu with "Copia", which copies the selection or the whole value, and "Copia tutti i risultati". The window's own context menu will copy everything too.

For the full copy I pair each value with its prompt by geometry rather than through declaredResults. Prompts are ordinary labels with no link to the value, so the nearest visible label on the value's left, overlapping its row, is the best match for what the user sees. I skip hidden or empty labels, order values top to bottom and then left to right, simplify whitespace, and output the bare value when it has no prompt. A test should check the exact "prompt value" line, the clipboard contents, Ctrl+C on a selected value, and that no Tab focus is added.